The sprite PNG helpers in this header sit as free functions directly in the velkora namespace. There, short names such as ExportSpritePng, DefaultSpriteColumns or SpriteSizeIndex sit next to the colour-table and block-array helpers from other units, and a reader cannot tell where a call comes from. Please group the sprite PNG helpers under their own qualified name, the way the other units are being grouped. The shared types and constants should stay where they are, and every caller should be updated.

Right now the header declares SpriteSizeIndex, DefaultSpriteColumns, the layout text, parsing and placement helpers, ExportSpritePng and ImportSpritePng straight inside velkora. Callers in the sprite form, the command-line tool and the tests call them unqualified, alongside ColorTable, MakeBMPImage, MakeBlockArray and ExpandFileName from other units. Those other units are getting their own namespaces too (BmpMaker, CompDecompUnit, MyTypes), so this file should follow.

I will put the functions inside a nested SpritePng namespace within velkora. The data types and constants stay at velkora level: TSpriteLayout, TSpriteImportOptions, SpriteLayoutKeyword and SpriteSizeNames. They are shared vocabulary, and callers like the tests already name TSpriteLayout and TSpriteImportOptions unqualified. Because the structs sit between the function groups, I will open and close SpritePng several times around them instead of moving declarations around. That keeps the header in its present order and leaves the comments next to what they describe.

The source file that defines these functions must wrap its definitions in the same namespace. Otherwise the linker will find no match. Any internal calls between them need a look too. The callers need qualifying as well: TSpriteFrm's export and import, the tool's option parsing and its export and import paths, and every test call such as DefaultSpriteColumns, SpriteLayoutText, ParseSpriteLayoutText and PlaceSpriteBlocks. Behaviour does not change. The existing tests, like GeometryOfTheLayout and the placement round-trip, should keep passing with qualified names, and that is what shows the move is complete.